Today the progress and the records are spread across the game. Tests reach them through mutable accessors such as `engine.records()`, `session().progress`, `world().state()` and `session()`, and so could the program and its tools. The gate on keeping player files and the "could not save / kept aside" messages also live inside the record-keeping code. I want the player's data handled in one place, with what reading and writing told. I want the game's mutable internals closed to the program, so that only tests, benchmarks and fuzz targets can set a position up.

At present Game holds a RecordBook `records_` and exposes it both read-only and mutable. It also exposes non-const `world()` and `session()`, which the comment says are for tests, but nothing enforces that. `recordClear` and `countDeadEnd` each check `platform_.keepsPlayerFiles()`, call into `records_`, and then call `saveRecords`. `saveRecords` formats the kept-aside and save-failure messages through `tell`. The progress lives in `session_.progress` and is written by a public `writeProgress`. So the file handling is tangled into the game logic, and anything holding a Game can mutate its state freely.

My plan is to gather the progress and the records into a player-data object held as `player_`. It takes the program folder and does the offer, the counting and the saving itself. It probably also applies the keeps-files gate, which is why those checks can drop out of `recordClear` and `countDeadEnd`; I still need to confirm the gate really moves there. Game then exposes only a const `playerData()`. The mutable `world()`/`session()`/`records()` go away, and a befriended `GameSetUp` struct gives test-only access instead. I prefer this to just keeping the mutable accessors and trusting the comment, because the comment is exactly what fails today. I'm also unsure whether `countDeadEnd` stays callable publicly; the tests call `engine.countDeadEnd()` directly, so I need to check where its declaration ends up.

The tests move over to TestGame helpers: `game.records()`, `game.progress()`, and `world().setUp()` in place of `world().state()` for flags like `stepTry`. `stageList` takes `game.progress()` rather than `session().progress`. The assertions themselves stay the same. Dead ends still count twice on stage 30 and are written to `records.json` at index 29, and other stages leave the records empty. The file-on-disk and message checks still need to pass, and that pins down that saving was not lost in the move.